Tests read a control's text straight from the headless window's `text` member. That ties them to how the test backend stores text instead of to what a program would actually get back. Tests should read control text the way the window reports it, so they keep working if that storage changes.

Right now the dialog test in `SettingTextAndCheckingBoxes` checks `Item(12)->text` after `SetDlgItemText`, both with "changed" and with nullptr, which should give an empty string. The main window fixture's `Text`, the hostile-input tests, the snapshots and the benchmark all read `control->text` the same way. Every one of them relies on the headless `Window` keeping its caption in a public string. That is probably about to change, or else edit controls may hold their text in their own model, so a raw field read would not match what the control reports.

I plan to put one helper in a shared testing header, `WindowText(HWND)`, which returns a `std::string`, and use it everywhere the tests read text. A shared helper is better than calling a text query inline in each test because it keeps the repeated code in one place. The helper returns a string by value. That means the paste check in the hostile-input tests could still bind a `const std::string&` to it, which extends the temporary's lifetime, but takes a copy instead. The nullptr case still has to come back as "". While editing those tests I'm also updating the renamed ids, `TabControlId` and `AboutLink`.